Tests that copy the sample page into their own temporary folder bring only the page file, not the pictures stored beside the sample. Page export now copies those pictures, so these copies are incomplete and exports from them differ from the sample's. Test copies should carry the pictures along so they match the real sample.

Right now CopyOfSample writes just the sample page's bytes into m_files under the given name. The sample's images folder, next to the page, is left behind. Page export picks up the pictures a page refers to and writes them beside index.html, so a bare copy either drops them or breaks the export. I want a helper, CopySamplePictures, that recursively copies the images folder from the sample's parent directory into m_files. It uses overwrite_existing so a second call within the same test does not throw. CopyOfSample calls it first. The helper is public because some tests build a modified page text and write it themselves, for example the export end-to-end test that patches in a project path. Those tests can then call it directly.

The page export test copies the images by hand with std::filesystem::copy. Its expected export list now includes valve_closed.png and valve_open.png along with index.html, viz.js and viz.css. That list is the check that fixes the behaviour. Other fixtures that copy the sample probably need checking too.